Region and product names, and the cell alignment codes, are defined twice. The decision-log header declares its own trimmed-name helpers and alignment constants, while the figures code has its own. The market window and logs should read names from a single source, so that trimming and bounds rules cannot drift apart between windows.

Right now the decision-log header declares TrimmedRegionName and TrimmedProductName and defines kAlignLeftCentre and kAlignRightCentre itself. Its source file implements the names through a private NameIn, which returns "" for an index below 0, at or above the table's count, or at or above kMaxEntities, and otherwise strips blanks from both ends through TrimBlanks. Elsewhere, RegionName and ProductName also exist as thin wrappers that forward to the trimmed versions. So there are two names for one thing, plus alignment constants that probably repeat what the figures table defines. I will have the header include figures/figure_table.h, which supplies the alignment codes and the region and product names. I will then delete the local declarations, the NameIn and TrimBlanks helpers, and the forwarding wrappers. Every caller switches to RegionName and ProductName: LiveMarketName, LiveProductName, LiveUnitRegionName, StrategicText, and the market window's row names and unit-move cell.

One thing still needs a look before I rely on it. I have to confirm that the figure-table RegionName and ProductName keep the same behaviour: "" outside the tables, both the count bound and the kMaxEntities bound, and trimming at both ends rather than only on the right. A test should check that a padded name comes back trimmed and that indices of -1 and of the count come back empty.